No test covers how the Pumper behaves when the host tells it only part of what it needs. A host may give no play head, a play head with no position, or a position without tempo or PPQ. The intended fallbacks are 120 BPM, position 0 and a stopped transport. I want an end-to-end test through the audio processor that pins these fallbacks down, so a later change cannot quietly break them. If one did, the sync would drift, or pumping would start with no transport running or fail to start when it should.

The fake play head in the test host always sets both BPM and PPQ whenever it reports a position. It can model "no position" but not a host that leaves out tempo or position on its own. I'll give it two flags, hasTempo and hasPpq, both defaulting to true, so existing tests behave exactly as before. getPosition then sets each value only when its flag is on. With that, four cases cover the fallback space: no play head at all; a play head with no position while its playing flag is on; a stopped transport that reports tempo and position; and a playing transport with neither tempo nor PPQ.

For each case I build a fresh CorvexAudioProcessor with FlushDepth at 1 and prepare it at 44.1 kHz with 441-sample blocks. I run 80 blocks, which comes to 35280 samples, well past one quarter-note cycle at either tempo. After each block I read the last 441 entries of pumper.gainHistory from its 96000-sample ring, offsetting the index so it stays non-negative, and check whether any gain left unity. Pumping is expected only in the playing case. The "no position" case must count as stopped even though the fake's playing flag is on, since with no position there is no transport to read.

The cycle length shows which tempo took effect. At 44.1 kHz a quarter note is 22050 samples at 120 BPM and 29400 at 90. The stopped case still expects 29400, so a reported tempo is probably honoured even while stopped. The playing case with no PPQ should sit at position 0 at the start of every block, so lfo.position should be exactly 441 after each block. I set ppq to 7.3 so that a stray read would show up in the playing case.